Wiring a stream pipeline today means calling setNext on each StreamLink by hand and tracking which element is first and last. We want a simple way to build a pipeline in order, and to join two partial pipelines. Appending after a terminal sink should fail loudly instead of silently dropping the element.

Right now a StreamLink holds a raw next_ pointer and forwards to it, and callers chain elements by calling setNext themselves. Each job-building site has to remember the head for the source and the last link for the next hookup. Nothing stops someone from trying to continue after a pure StreamSink, which has no next pointer at all. I'll add a small non-owning chain type with a head and a tail. The head is any StreamSink, and the tail is a StreamLink, or null when the last element is a pure sink. A StreamSink reference cannot say whether it is a link, so a dynamic_cast is the simplest way to set the tail.

The shared step, linkBehindTail, sets the head if the chain is empty. If the tail is null it throws KvnCommonException with "Clogged chain", and otherwise it calls setNext on the tail. Appending another chain does nothing if that chain is empty. Otherwise it links the other head and takes over the other tail. Tests should cover several things. The first append sets the head. Links connect in order. Appending after a pure sink throws. Appending an empty chain leaves things unchanged. After joining a chain that ends in a sink, the result is clogged.